The pairing's line multiplication into a GF(p^12) accumulator is costlier than it needs to be. It builds full GF(p^6) elements whose tau² coefficient is always zero, then multiplies them with the general routine. The Miller loop should do fewer GF(p^2) products per line. Results must stay identical, and aliased receivers must keep working.

Today mulLine zeroes u0.x and lw.x, sets the other two coefficients from the line values, and calls gfP6::Mul twice. Each call is a six-product Karatsuba, and the scaling by c adds three more, for 15 GF(p^2) products per line. Because the tau² coefficient is known to be zero, one of the Karatsuba partial products is wasted work. Multiplying by b1·tau + b0 directly gives x·b0 + y·b1, y·b0 + z·b1 and z·b0 + xi·x·b1. If the middle term is computed as (y+z)(b1+b0) − y·b1 − z·b0, the products y·b1 and z·b0 are reused, so the whole thing costs five products. With two sparse products plus the scaling, a line costs 13.

I am adding gfP6::MulSparse as a member taking the two coefficients as separate gfP2 values. That way mulLine passes b + c without building a temporary gfP6. The receiver is written last, so e can alias a, b1 or b0, and I update the header's aliasing note to say so. Tests should check that MulSparse equals Mul by a gfP6 whose tau² coefficient is zero, on edge and random elements, and add it to the aliased-receiver table.